When the connection to the server breaks while an order line is being saved, the holder cannot tell whether the dish was ordered. Tapping again can order it twice. The app should find out from the order list whether the change went through. If it cannot tell, it should say to look at the list before tapping again.

Today saveChange only runs the change, and its error is meant to say whether the change was saved. That cannot be known when the connection drops after the insert has left but before the answer arrives. addDish then carries on with lastInsertId, which means nothing if the answer was lost. Only the caller knows what its change looks like in the lines. So I give saveChange a second argument, a predicate it checks against the lines read back. It returns true when those lines were read and show the change. When it cannot decide, it throws an error that tells the holder whether to tap again, with a new message (kSaveUnknown) saying to check the list once the server answers.

In addDish the predicate is "some rowId not among the rows known before". A pending refresh would leave m_lines stale, so I run retryRefresh first when m_refreshTimer is active, and only then take the snapshot. When saveChange returns true, the list is already correct, so addDish returns at once rather than appending its own line. Other callers of saveChange probably need their own predicates, which still needs a look. Tests should cover three cases. A drop after the commit should show one line and no retry prompt. A drop before the insert should say to tap again. A failed read-back should give the look-first message.